When an operation runs out of time while the cluster is in transition, callers often get only a bare "context deadline exceeded." That happens when the final read is itself cut short by the deadline, or when the retry wrapper replaces the attempt's error with the context's error. The useful message, "<transition>; still so after <duration>", and a pending procedure's report are lost. The failure should say what was being waited on and for how long, and it should still count as a deadline exceeded. A cancellation or other context error should still be reported as itself.

Today `AwaitServer` loops over `read()`. It returns at once on success or on any error that `IsClusterTransition` rejects. Otherwise it waits, doubling the pause up to `max_pause`. When `until` passes or `ctx.WaitFor` reports the context done, it returns a transition error wrapped with `ContextDeadlineExceeded` as cause, unless the context ended for some other reason. The gap is the read that is underway when the deadline hits. That read probably fails with a plain deadline error, which is not a transition, so it goes back untouched. The fact that the cluster was seen in transition the whole time is lost.

I want the loop to remember the last transition error it saw. If a later read fails with a non-transition error, a transition was seen earlier, and `ctx.Err()` is a deadline exceeded, I return the same "still so after" error built from that remembered transition. Building that error in one local helper means the three exits produce identical text and the same cause. Those exits are past `until`, woken by deadline, and read cut short. Any other non-transition error is still returned as is. A context that ends for another reason, such as cancellation, is still reported as that error.

`Retry` has the matching problem. After a failed attempt, if `ctx.Err()` is set it returns `Fail(e)`, which throws away an attempt error that already explains the timeout. I keep the attempt's own error when it `Is` the context error, since the "still so after" error carries `ContextDeadlineExceeded` as its cause. I also keep it when it contains a `DeadlineExceededError` node, probably the way a pending procedure's error is recognised. Otherwise the context error still wins. The procedure poller is changing alongside so that `ProcedurePendingError` reports the time the operation was given, taken from the deadline minus `start`, rather than the time measured afterwards. That fits with letting this error reach the caller. I still need to check that every other deadline-shaped attempt error satisfies one of the two tests.

Tests should cover several cases. A read returns a transition and then a deadline error once the context expires; the result must carry the transition text and have `ContextDeadlineExceeded` as cause. A first read that fails with a deadline error, with no transition seen, must come back unchanged. Cancellation during the wait must yield the cancellation. For `Retry`, a pending-procedure error returned after the deadline must survive, while an unrelated error after cancellation must become the context error.